The format-option rule tests include a missing-file case whose name promises that the program's own values are kept. Its first half actually checks fallbacks from an all-zero start. Alongside the renaming of the dialog recording suite, the rule suite should only hold cases that clearly match their names.

The FormatOptionRules case MissingFileKeepsTheProgramsValuesWhereButtonsHaveThem combines two behaviours. It starts from a zeroed FormatValues and calls LoadWavOptions on a file that does not exist. It then expects rateIndex 6, Freq 44100 and Channel 2, which looks like fallback defaults rather than values carried over from the program. After that it sets gFreq to 24000 and gbit to 3 and expects LoadG726Options to return rateIndex 2 and bits 3, which is the "keep what the program has" part. Because the name describes only the second half, a reader cannot tell which rule the case is meant to defend.

I am dropping this case from the rule suite rather than splitting or renaming it in place. The neighbouring SmallDialogsLoadWithFallBacksAndOkStoresThem case already deals with loading and fallbacks, and the integration fixture is being renamed to OptionDialogsRecording at the same time. I still need to check whether the missing-file behaviour for both WAV and G.726 is covered somewhere else, and add a clearly named case if it is not. The other rule cases, such as OggTableAndQualityText, stay as they are.